After a run, the engine reports only how many output files failed. It does not say which file failed or why, and it does not say how many lines stopped early because their section reached the bound on rule evaluations. Callers need the first failure as "<path>: <reason>" and that line count, both reset for every run, so they can tell the user what went wrong.

The filter manager already passes `OutputFailureCount` through to its output file manager. The parser can only reach that manager through the filter manager, so the first-failure text from the output side needs its own pass-through here. The output manager records one failure text per run and clears it in `ResetFailures`. I return it as a const reference to avoid a copy. The parser then prefers its own first input failure and falls back to the output failure, so the filter manager stays unaware of inputs. I add `<string>` to this header for the return type.

For the loop bound I keep a plain `int` counter on the manager, set to zero at its declaration. `Prepare` also zeroes it, next to `ResetFailures`, so a second run starts clean. The spot where a section hits its evaluation bound still needs a look, because that code has to increment the counter once per affected line. Tests should check the exact text for an uncreatable path (ENOENT) and for `/dev/full` (ENOSPC). They should also check that both the text and the counts are empty or zero after a clean follow-up run.